The colours marking a time within the target and within the passing time are defined in the hub's list header, yet the class report uses them too. They belong with the other shared colours, so every screen and printout takes them from one place and the hub header no longer pulls in QColor.

Right now the hub's list header, which includes hub/hub_model.h, defines kWithinTarget and kWithinPass next to the ListColour enum. Its own comment says the class report takes the same colours, so anything that wants to mark a time that way has to include a hub header for two colours. Because of those constants the header also includes QColor, which its list types otherwise probably do not need. There is already a colour header with kHeadingBlue, kFocusRing and the page inks. I am moving both constants there with the same values, and the comment goes with them, saying they are the backgrounds of Text4 and Text5 and of whatever else marks such a time.

I am keeping ListColour in the hub header. It is the hub's own notion of WithinTarget, WithinPass and Silver, and only the RGB values move. Each file that used these constants through the hub header, probably the hub's painting code and the class report, now has to include the colour header instead. I also have to check whether any of them relied on QColor coming in through the hub header. No behaviour should change, so the build compiling cleanly and the colours on screen being identical are the checks that matter.